The laboratory tests call driver helpers that start a game, dose a colour, click a picture or button, select a swatch, press a key or answer a modal. When one of these steps silently does nothing, for example because the button isn't found or the key never arrives, the test carries on and fails later with a confusing message, or even passes. Every such step should report whether it worked, and every test should check that. There should also be a test that a laboratory whose game has ended does not raise the colour-drift notice, show the jet or charge points.

Today the helpers return nothing. ScreenGame::StartLab sets the level, production phase and points and refreshes the display. LabDose, ClickPicture, SelectSwatch, ClickButton, Player::Key and PressDefault act and return. The tests call them as plain statements and only then compare points, history cells, sleeps or pixel colours. If a step fails, the first failing assertion is about a downstream value, such as Punktestand being 0 instead of 100, and not about the step that broke. Worse, a test that expects nothing to happen, such as "another key in the track bar does not dose", passes even if the key was never delivered.

So each driver step should return a bool and carry [[nodiscard]], so the compiler flags any call site that ignores the result. In this file every call becomes QVERIFY(...). That names the failing step in the output and stops the test there. The other test files need the same treatment. In the production tests, produce() becomes a bool that stops at the first failed StartLab or LabDose. In the missing-files tests, HandInTheSolution returns the result of its ClickButton. I prefer this to asserting inside the helpers. QVERIFY only returns from the function it sits in, so a failure inside a helper would be recorded but the test body would keep running.

That same limit applies inside the onModal lambdas. QVERIFY there returns from the lambda, not from the test. The failure is still logged, but the test keeps going. The one lambda that used to write "return ScreenGame::PressDefault(form);" needs a braced block now, because the value can't simply be returned from a void lambda. Since a test can now end partway through with a game still running, ScreenGame should stop it when it is destroyed, if an environment is still set. StartLab also becomes a bool. It should pick the level's car type from AutoTypenListe and mark it before starting, so the game begins as the menu's "Játék" would begin it, and it reports failure if that setup goes wrong.

PressDefault has two branches. A form with a default button gets Enter, and the result is whatever Player::Key returns. A form without one is closed, and that counts as success. I keep that behaviour and only make the outcome visible.

The new check sits in visszaEndsTheModalRunAndDropsTheGame, after "Vissza" has dropped the game. Mischregal->SelectedIndex is still 7, so a base colour is still selected. If I advance the clock by 121 seconds, the drift is due. A late AutoScrollBar1Change or BossKey must then do nothing. The onModal handler fails with a clear message if NeueBasisfarben appears. Afterwards NeueBasisfarben must be hidden, AuswahlStrahl hidden and Punktestand still 100. The laboratory code still needs a look to confirm that its no-game check runs before the drift step, not after it. Otherwise this test will expose the notice coming up over the menu.

The rest of this file is the same wrapping of steps. The test expectations stay as they are, for example 100 per dose, the sleeps of 400 and 500, the 1000 for handing in, and the drift notice on the first dose after 121 seconds. Any test that starts failing at a QVERIFY is one where a step really did not happen, and that is the point.